The VNAV route-flight test checks where descent starts and that idle descents keep their speed, but it never checks that a route flown in still air arrives on the predicted time and fuel. Add that check for calm-air draws. Also correct the deviation-jump waiver text, which no longer matches the jumps the generated routes actually show.

Today the per-case checks in the route fixture bound the slowest speed for idle-lever descents, but nothing compares worstTime or worstFuel against a tolerance. That matters because the predictions model the wind as growing from calm on the ground to the typed value at cruise. A scenario with a uniform tail wind therefore differs from the predicted sky by construction. In still air, though, the flown sky and the predicted one are the same, so time and fuel errors there point to real prediction faults. I'll gate the new checks on c.tailWind == 0.0 and bound them by kRouteTimeTolerance and kRouteFuelTolerance. Those constants probably still need defining or checking alongside kRouteIdleSpeedBand. I'll add a comment explaining why windy cases are left out, so nobody tightens them later by mistake.

The DeviationJump waiver message describes 100–737 ft jumps in 11 of 30 draws. That no longer matches what the routes show. I'll reword it to name the four remaining draws and where each jump happens: past the last constraint in draws 7 and 17, and in turns in draws 24 and 25.